Saving a changed debtor/stock price row today overwrites every field, even ones another workstation changed after this window read the row. A change should write only the fields the user actually edited, held against their values as read. A clash should be refused with a clear reason, and so should a row deleted meanwhile.

Right now SavePriceRow, when it changes an existing row, runs one update price set that writes all eight fields (arprecno, stkrecno, arpsprecno, startdate, enddate, price, discamt, discprct) from Row. Whatever another user changed since the window read the row is silently lost. The GL code, GL trans type and GST submission saves are getting an optional AsRead map for the same problem. I'll give SavePriceRow the same trailing parameter with an empty default. Existing callers keep the old full update, and windows that hold the select * row can opt in. When AsRead is non-empty I route the change through cdata::updateChanged with the eight fields. It writes only those that differ, each held against its read value. I am not hand-writing a WHERE with original values.

updateChanged raises db::Error 8708 both for a field both users changed and for a deleted row. The engine's text suits the first case, but a deleted price row should read as the price list's own message. So in the catch, when the code is ErrRecordChanged and the message starts with "Record has been deleted", I report "This record no longer exists. It may have been deleted by another user." Otherwise I pass e.message() through. Tests should cover several cases:
- another workstation's edit to a field this save leaves alone survives;
- a same-field clash is refused with the engine's message;
- a row deleted meanwhile gives the new text;
- an unchanged save writes nothing to the fields;
- an empty AsRead still does the full update.